When the audio device fails in the middle of an MLS measurement, whether it stalls, delivers a short read, overruns or is unplugged, the window does not handle it properly. What is wanted: the measurement ends, and the user sees a single ERROR box whose text begins "The measurement stopped: " followed by the device's own reason. The previous impulse and the frequency curve stay exactly as they were. The busy cursor is cleared and Go is enabled again, so that once the device is back the same Go measures normally. Without this, a flaky device can leave the window stuck or overwrite good results.

The MLS window's tests already cover averaging that ends between passes and keeps the previous result. There is no coverage yet for a device that breaks partway through a measurement. The virtual lab backend can probably inject faults by name. I want a test that sets each one in turn, "stall", "short", "overrun" and "unplug", runs a measurement, and checks what the user is left with. For every fault the reason the user sees should start with "The audio device stopped delivering samples", so the failure path has to carry the backend's reason into the dialog text behind a "The measurement stopped: " prefix. It must not swallow the reason or replace it with a generic string. Whether the production code already does this for all four faults, and still clears the override cursor and re-enables GoTB on that path, needs a look as I write the test.

The test is strict about outcomes. There must be exactly one dialog, captioned "ERROR", and its text must start with that prefix, which I check with rfind(..., 0) so the tail can still add detail. After the error, p.engine.arrays.impulse_re and FreqGraph()->MainInput.Points must equal their values from before the attempt. QApplication::overrideCursor() must be null and GoTB enabled. Checking both the engine arrays and the plotted curve catches a partial write to either one.

Recovery is the subtle part. After SetLabFault("") I click Go again and expect no dialogs, plus a result that differs from the one saved before the failed attempt. A retry on the same device could produce the same impulse, and then "changed" would prove nothing. So each retry switches the virtual lab's DUT, alternating between "lowpass1:fc=1000" and "wire". A changed result then really belongs to the retry and is not left over from earlier.

I include the lab_faults header for SetLabFault. I use SCOPED_TRACE with the fault name so a failure says which fault broke. The first Measure at a size of 4096 with WindowStop 4095 sets up a valid baseline, so "keeps the result" compares against real data rather than an empty array.